When custom words change, the input method table is built and installed again, but a running Fcitx5 that already has the Orvane table loaded keeps typing with the old one. A new word only shows up after the user switches input methods around or restarts Fcitx5. Fcitx5 should read the newly installed table right away. The user's input method group, its keyboard layout and their current input method should be left as they were.

Today the Fcitx5 side has only `refresh(id)`, which makes one call over D-Bus and reports whether a reply came back. That is probably enough to make Fcitx5 notice an input method it has not met before. It probably does not make an already-loaded table engine read its file again. So after the table update runs, the old table is still in memory.

The lever I trust is the group itself. I read the current group with `CurrentInputMethodGroup`, then get its layout and items with `InputMethodGroupInfo`. I set the group once without our `id` and once with the original items, using `SetInputMethodGroupInfo` both times. Dropping the engine and adding it back forces a fresh load, and putting back the very same item list keeps the order and the layout untouched. If `id` is not in the group, nothing is loaded, so I return true without setting the group: the next use reads the new table anyway.

Removing the current input method moves Fcitx5 to another one. So before the first set I check `CurrentInputMethod`, and if it was `id`, I call `SetCurrentIM` after the restore succeeds. I always try the restore, even when the removal failed, so a half-done step never leaves the user's group missing its entry. The result is true only if both sets got replies. A malformed info reply, with fewer than two arguments or a second one that is not a `QDBusArgument`, returns false before anything is touched.

The header needs the declaration, and the new table-update runner should call this instead of, or next to, `refresh`. Whether ibus needs its own counterpart still needs a look. A test against a fake Fcitx5 bus object should pin down the order of calls, that the restored list equals the original, and that the current input method comes back only when it was ours.